When two symbols in a schematic are drawn close together, or drawn small, and joined by a short wire, the candidate proposer merges them into one symbol group. Only long strokes touched at their ends are treated as wires today, so a short connecting stroke stays part of the symbol. The downstream models then never get a candidate for each symbol on its own. The proposer should also offer a reading in which such short wires separate the symbols. The existing readings should stay as they are, so the models can still choose between them.

Today `Propose_candidats` computes chains of strokes and their contacts, then runs `Fils` on the chain geometry to flag chains that look like wires. It groups the strokes twice: once with the base `p.roles`, and once with `sans_traits_longs`, where strokes flagged as wire candidates become `Trait_fil`. The `groupe` lambda unions strokes in contact at level 0, adds the outlines with their contents, and then builds two upper levels by single linkage of groups whose boxes are close (`Ecart_proche`, `Ecart_large`). A short stroke between two nearby symbols never passes the default length threshold in `Fils`, so it stays a symbol stroke and bridges both symbols into one contact group.

I want a third reading. I'll run `Fils` a second time on the same chain data, with `Longueur_fil_court` as the length limit, writing into a copy of `roles_c` (`roles_courts`). This keeps the primary `candidat_c` and `roles_c` untouched. Lowering the threshold in the existing pass would be simpler, but it would strip leads and bars from every symbol in the second reading too. As a separate reading it costs its own leads and bars only, and the models pick.

In the third reading, strokes that are `Trait_symbole` and whose chain is a wire under `roles_courts` become `Trait_fil`. If none changed, that reading would repeat an earlier one, so I skip it. Otherwise I group it, but only at level 0 and with the outline pass. Running the gap levels would link the parted symbols back together by box proximity, and on a noisy scan the specks with them. So `groupe` gets an `ecarts` flag, defaulting to true, that returns before the upper-level loop. The existing calls keep their behaviour. I'll also update the header comment on `Propose_candidats` to describe the extra pass.

I need to check that `Longueur_fil_court` exists and that `Fils` takes the length as an optional last argument. A test should take two small symbols joined by a short wire. It should check that the new reading yields each symbol as its own candidate, that the first two readings are unchanged, and that a drawing with no short wire gets no extra reading.